The objects window loads every catalogue object into its list whenever it searches. With catalogues of thousands of objects, this makes opening the list and every search slow. The list should show objects a page at a time and fetch more as the user scrolls. The count shown should still be the whole list. After a refresh, the list should stay as far down as the user had scrolled.

Today ObjectListModel::setObjects takes the whole QList<CatalogObject> and resets the model with it, so the window must query every object up front. I want the model to hold a fetch callback taking first and count, plus a total. It resets with the first page, or with as many rows as the caller asks when that is more, so a refresh keeps the user's scrolled-to row listed. It then relies on Qt's canFetchMore/fetchMore so the view pulls further pages as it scrolls. I prefer this to proxying or lazy data() lookups because views already drive fetchMore.

The total is only a count taken beforehand, and others may change the catalogue meanwhile. So any page shorter than asked ends the list: the total drops to what is held. If the first fetch returns more rows than counted, the total rises to match. An empty fetch inserts nothing.

The window's search needs to pass a closure that re-reads the store, plus objectCount. The info label should show total() instead of rowCount(). The store needs paged objects() and a count.

Tests should check that pages concatenate to the whole list in order and that the count matches the length.